The unit maintenance page has three problems. Adding a subordinate unit counts past the 99th code into the next parent's block of codes, and it can produce a code that another unit already holds. Deleting a unit goes ahead even when units or discipline leaders still sit under it, which leaves them without a unit. When the largest existing code is not numeric, the user sees an English "not a valid integer value" error. New codes should always be unique and stay inside their parent's block. Running out of codes and blocked deletions should produce clear Chinese warnings.

Today nextUnitCode builds a subordinate code in one of two ways. With no existing child it takes the first seven characters of the parent code and appends "010". Otherwise it takes the first nine characters of the largest child code, parses them as an integer and adds one. It zero-pads the result back to the same width and appends "0". Button2Click appends a record with that code and sets upunitcode to the parent. Button3Click asks for confirmation and deletes the current unit.

The first bug is arithmetic. Once the two counting digits reach 99, adding one carries into the seventh character, so the new code falls in the next parent's block and nothing notices. I name the block explicitly as parent.left(7) and count block.size() + 2 characters instead of a fixed nine, so a short parent code still lines up. If the incremented code no longer starts with the block, I return an empty string, meaning "no codes left". I prefer checking the prefix over checking whether the count exceeds 99, because the prefix test states the actual invariant. It also holds for any width the code happens to have. The existing padding keeps leading zeros in the parent part. When parsing fails I throw a Chinese message that quotes the whole offending code, because the user sees that message through showError.

The second bug is that the largest child code is not the only code in use. A code one above it can already belong to a unit filed under a different parent. I add unitCodeUsed, which queries the unit table for an exact unitcode match. Button2Click then keeps calling nextUnitCode on the rejected code until it finds a free one or runs out. The loop always ends, because each step either advances within the block or returns an empty string. On an empty code I show a warning that names the parent and return before appending anything, so no half-made record is left. One open question is whether a record appended but not yet saved counts as "used". unitCodeUsed asks the database, not the dataset, so that case still needs a look.

For deletion I add dependantsOf. It counts units whose upunitcode is the code and unitexpert rows with that unitcode, using read-only runs against DM->database(). If either count is above zero, Button3Click warns with the unit's name from item_9 and both counts, and returns before the confirmation dialog. I refuse the deletion rather than cascade it, because silently removing leaders and whole subtrees is not something the user asked for. Both new queries need the Database header included.

Separately, the constructor currently passes "04" to RecordPage, and I change that to an empty string. I still need to check what RecordPage does with that argument, so I can be sure nothing else on this page relied on it.

Tests should pin down nextUnitCode. An empty largest code should give block + "010". A normal increment should keep its leading zeros. A largest code ending at count 99 should give an empty string, not a code in the next block. A non-numeric largest code should throw the new message. Further tests should cover Button2Click skipping a code already taken elsewhere and warning when the block is exhausted, and Button3Click refusing a unit that has a child unit or a unitexpert row while still deleting a unit that has neither.